Nonlinear regression without a caller-supplied derivative procedure spends most of its model evaluations on the extrapolated numeric derivatives, and it needs them on every Marquardt iteration. The search should become cheaper, while the final refinement and the covariance stay as accurate as they are now.

MarquardtLoop asks the host for the curvature at every iteration. For NLinRegress without a DeriveProc, that means NumericDerive, a Richardson extrapolation over h, 2h and 4h. The plain central difference at h costs a third of the evaluations. Its error, about eps^(2/3) relative, only bends the search path slightly. Accuracy matters only at the end, where the refinement step and the covariance come from the curvature. So I let the host run cheap differences during the search and switch on request. I add a SharpenDerivatives() member to the Host contract. Once the loop has stopped with a known curvature (converged, precision limit or no decrease), it calls SharpenDerivatives(). When that returns true, the loop calls EnsureLastAt(x) and recomputes Curvature, so the refinement uses accurate derivatives.

Hosts with exact derivatives just return false, as the plain Marquardt host does, and that path stays unchanged. The regression hosts need fNumeric and fSharp flags, and Sharpen() should report a change only once. If the recomputed curvature fails, curvKnown turns false and the refinement is skipped. A test should check that results without a DeriveProc match the old ones to within tolerance, that runs with a supplied DeriveProc are unchanged, and that fewer model evaluations are made.